When a pupil with no password chooses one, the program saves its own copy of the class list over the file. Anything the class-list program wrote since the list was opened is lost, such as a pupil the teacher added. The password should go into the file as it stands now, keeping those edits. When the file no longer allows it, the file should be left untouched and the pupil told why.

Today `DefinePassword` looks up the record behind the chosen table row in `QuimbalModule::state().MyRecord`. It creates the record's password, sets the chosen text, and calls `PupilList::SaveBinData` on the current path. That writes the in-memory list, which can be stale, so concurrent edits in the file vanish. Merging after the fact is harder than starting from the file. So the write should re-read the file, find the pupil by name and first name rather than by record index, set the password there, adopt those records as the open list and save. I am giving that to `PupilList::StorePupilPassword`. It refuses with a message when the file does not read or its privacy changed, when the pupil is gone, or when the file already holds a password for the pupil.

Adopting the file's records rebuilds the pupil table, so the old row index may now point at someone else. `DefinePassword` therefore returns the pupil's new row from `CheckIdentity`, falling back to the old row if he is absent. `PBOk_Action` assigns it to `ID`. The fallback case, and the ignored result of `StorePupilPassword`, still need a look in the caller's flow. A test should add a pupil on disk after opening, for both public and private lists, then define a password. It should check that the file keeps the new pupil and holds the password, that the table is re-sorted, and that `ID` follows the pupil to his new row.